Names for children with a compound surname such as 欧阳, 司马, 诸葛 or 上官 come out wrong. In two-character mode the result is the surname alone: 欧阳娜娜 becomes just 欧阳, and a parent-blended 欧阳国涵 also ends up as 欧阳. In generation-name mode the generation character replaces the surname's second character, so 欧阳言沐 turns into 欧德言沐. A compound surname should count as one surname everywhere. Two-character names should keep the whole surname plus one given-name character, and the generation character should go right after the full surname. Single-character surnames must behave as they do today.

Today TwoCharacterName keeps the first four bytes of the decoded name. The rules count two bytes per character, so this keeps the surname and one given-name character only when the surname is one character long. GenerationName takes the second character, text::Right(text::Left(decoded, 4), 2), and replaces its first occurrence with the generation string. With a compound surname that second character belongs to the surname. The two-character rule then drops the entire given name, and the generation rule rewrites the surname. BlendParentCharacter already prefixes the correct parent surname, but ParentChildRules and the parent points then cut its output back to four bytes, which loses the blended character.

The fix is to let these functions know how long the surname is. I'll add SurnameLength, which returns 4 when readings::IsCompoundSurname says the surname box text is compound and 2 otherwise. TwoCharacterName and GenerationName will take that byte count. I considered detecting compounds from the decoded candidate itself, but the user's surname box is the reliable source: it is the surname the name was built from. SurnameLength should also stay strict. Anything that is not exactly a known compound counts as one character, including "欧阳娜", a lone "欧", the empty string and non-Chinese text. That matches what the rules always did.

For GenerationName I'll keep the current code path whenever the surname is one character, so existing output cannot shift. For a compound surname, I split the name after the surname and replace only the first given-name character, then rejoin. That way "欧阳阳明" becomes 欧阳德明 and not something that touches 阳 in the surname. An empty generation string simply deletes that character. A multi-character generation string is inserted whole. If the decoded text is no longer than the surname, there is no given name, so I return it unchanged. TwoCharacterName just keeps surnameBytes + 2. The one-argument calls in the existing tests stay, so the header probably needs a default of 2, and I need to check that.

Callers have to pass the length through. TwoCharacterRules and GenerationRules gain the parameter and capture it in their lambdas. ParentChildRules and the inline parent rules use SurnameLength(parents.surname). BabyPoints needs the window so it can read 组合框1. The generation points read 组合框24 once when the rule is built, and still read the generation box for each name as before. Any other caller of these functions still needs a look.

Tests should pin down several things. First, the four listed compounds give 4, and each non-compound case gives 2. Second, TwoCharacterName with 4 keeps 欧阳娜 and 司马光, and leaves a bare 欧阳 alone, while the old single-surname cases still hold. Third, a table of generation cases should cover the repeated-surname-character case, the empty and two-character generation strings, and the surname-only input, checked through both GenerationName and GenerationRules. Finally, the blend cases should be updated so that 欧阳子涵 yields 欧阳国 in two-character form, with a new 司马 case that takes the mother's last character.